The engine always keeps its matrix weights in full single precision, so models use more memory than they need to. Users want an opt-in mode that keeps the weights in half precision. It should roughly halve weight memory at a small cost in fidelity, and callers need a way to check whether the running engine uses it.

Right now the engine class exposes read-only accessors for what it was started with: input_rate, output_rate, threads, delay and started. It has nothing about how the weights are held. The library's LibraryState already carries a per-start setting in the atomic threads, which is read at the next startEngine. I'll add a matching atomic half flag there, a setter, and a getter that goes through EngineRef and returns false when no engine is running. On the engine side I need a plain half_precision_ member, defaulting to false, and a const half_precision() accessor next to threads(). A plain bool is enough because it is fixed at construction, unlike started_, which is atomic.

Still to do: the constructor or start path has to take the flag, convert the weights to half once, and widen them back to single precision for the compute. It also has to set half_precision_ only when that conversion actually happened. A test should check that the getter is false by default and when no engine runs. It should also check the setter only takes effect on the next start, and that half-precision output stays close to the full-precision output.